The same engine start-up sequence is copied into three places: the main program's Run, the game start used by the bench tool, and the e2e driver start. It brings up timers, input, the render window, a check that rendering started, sound, and the GUI. Any change to the order or to a dependency has to be made three times and can drift. The sequence should be defined once and shared by all three, with the same failure behaviour when no graphics device can be made.

Right now Run touches cTimerManager, calls InitInput on cInput, calls ConnectRenderWindow, and returns kExitFailure if RenderManager is not started. That failure path reports "no graphics device could be made in any video mode" and saves the exit files. If rendering started, Run then creates cSoundManager and GUISystem and calls ConnectGui. StartGame and StartDriverProgram repeat those steps line for line, without the comments, and simply return false on the render failure. The order matters: rendering has to be up before sound and the GUI. I want that ordering written down once, not left to three copies.

I'll move the sequence into a free function, StartEngineServices(cApplication&), that returns false at the render check. I'll put it next to ConnectRenderWindow in this file and declare it in the same header, so the bench and driver code can call it. Returning a bool rather than reporting inside the function lets Run keep its own ReportAbnormalEnd and exit-file handling, while the other two keep their plain false.

In the two callers, the includes for timer, input, render manager and sound are probably no longer needed. The driver may also drop the GUISystem and GuiConnection includes. StartGame still calls GUISystem::Init, though, so its includes need a check.

A test should cover two things. When rendering fails to start, the function returns false and creates neither the sound manager nor the GUI. On success, all three callers end up with the GUI connected.